When a query is typed into the find bar one letter at a time, the match count can briefly show the result of an earlier, shorter query (for example the count for "a" while "alpha" is already in the field). The count should only ever reflect the query currently in the field, so readers are never shown a wrong number of matches.

Each change to the find field asks the page to search, and the page's answers come back asynchronously. The pane probably shows each answer as it arrives without checking which query it belongs to. When the letters arrive faster than the page answers, an answer for "a" or "al" can land after "alpha" is already typed. That answer's count gets shown, at least for a moment. The fix is to tie each answer to the query it was asked for, and to drop any answer whose query is no longer the text in the field.

Debouncing keystrokes would hide the problem most of the time, but it adds delay and can still let a slow, stale answer through. The check against the current query is needed either way. Clearing the field should still leave the count empty. To pin this down, the test opens a document with "alpha" three times, types "a" through "alpha" back to back, and records every distinct non-empty count until "1 of 3" shows. It then expects "1 of 3" to be the only count ever recorded, which needs a vector for the recording.